The charger simulator can misbehave only in how it answers parameter requests. It has no way to put line noise into the charge stream itself. That leaves nothing to exercise the receiver's ability to stay in step with packets when the serial line corrupts the stream. I want the simulator to be able to inject, now and then, a stray byte inside the measurement stream, selectable as `--fault stray-byte`. Each stray should be counted so tests can check how many were sent.

Today every Fault value concerns the reply to commands 10 and 20. In the run loop, each sample interval calls nextPackets() and sends each packet separately with send(p), so the charge stream is always clean. I'll add a StrayByte value to the enum and an Options::strayEvery count, defaulting to 10. The simulator also needs to track intervals and strays: a plain intervals_ counter used only by the run loop, and an atomic strays_ exposed through straysSent(), since tests read it from another thread. The header comment gets reworded because the first five faults concern parameter replies and the new one does not.

For the injection itself, I'd rather gather an interval's packets into one byte buffer and send it in a single call than keep sending per packet and slip a lone byte between sends. That lets me put the noise byte at offset 3, inside the first packet, which is the hard case for resynchronising. A byte between packets would be too easy. I clamp the modulus with std::max(strayEvery, 1) so a zero or negative setting can't divide by zero. The count only advances on intervals that actually send samples. The command-line tool needs the new name in its table and usage text. Tests should feed such streams to the receiver and check that only the packets near the fault are lost, and that a clean stream is never shifted.